The overview comment on the SSE2 and AVX2 passes says that any block without a CR or a Ctrl-Z is only converted and stored. The AVX2 pass takes that shortcut only until its first CR. The comment should say so, so maintainers are not misled about how the AVX2 loop behaves.

The overview describes both passes as taking text a block of 16 or 32 bytes at a time. It says a block with neither a CR nor a Ctrl-Z goes straight to convert-and-store, and that a block with a CR shifts its bytes down through a ramp, one place per CR LF pair. For the AVX2 pass the first part holds only until its first CR, so the overview overstates how far the shortcut reaches. I want to narrow that claim without cluttering a summary that covers both widths. I add a parenthetical that scopes the plain store to the stretch before the first CR in the AVX2 pass and sends the reader to that pass for the details. Explaining the later AVX2 behaviour in the overview would mix one pass's specifics into text shared by both.

The rest of the overview stays as it is. That covers the Ctrl-Z condition, the remark that the work grows with the pairs rather than the bytes, the bound of half a block's width past its end, and the rule that every store lands on input already loaded. These still need to hold for the AVX2 path after its first CR, and its own comment should say how it keeps them. The edit itself is comment-only, so no test depends on it. Still, a test that feeds both passes text with CR-free blocks after an earlier CR, and checks that their output matches, would pin down the behaviour the comment now describes.